The project data types (the project, its bank list and related records) and the file-format helpers now live in one `projekt` namespace, but the shell's project-file interface still names them as if they were shell types. The declarations should name these types where they actually live. Callers in the shell and the databank module then all refer to the same names, and file saving and loading keep working exactly as before.

This header declares the shell's project-file routines: `ProjektBankEintrag`, `ProjektDateiText`, `ProjektDateiSchreiben` and the `ProjektGelesen` result. They use `Bankliste` and `Projekt` unqualified, so they rely on those names being visible in `vestral::shell`. The implementation calls the low-level helpers as `projektdaten::kopfLesen`, `projektdaten::bankZeileLesen`, `projektdaten::stoffeZuordnen` and `projektdaten::ProjektDateiText`, and the databank module's `BankDienste` and `DatenbankLaden` take `shell::Projekt`, `shell::Bankliste` and `shell::Arbeitsumgebung`. I would rather qualify the types in the signatures than keep leaning on shell-level names, so every module spells the same type the same way. Some unqualified uses probably remain in the .cpp, for example the `aktiv` parameter of `ProjektDateiLesen` and `projektBankOeffnen`; I still need to check how those resolve.

One thing to get right is `ProjektGelesen`, which has a member called `projekt`. A name looked up before `::` only considers namespaces and types, so `std::optional<projekt::Projekt> projekt` still refers to the namespace. Definitions in the .cpp have to match these signatures exactly. The behaviour does not change, so what needs pinning down is that the existing round trips still pass: write and then read a project, and the stored bank entry text should come out byte for byte the same.